Dialog buttons copy their click action when they are created. A dialog that assigns its handler only afterwards gets a button that runs an empty or outdated action. A press should run whatever handler the dialog holds at that moment, and do nothing if none is set.

Today `dialogcontent::button` takes the `std::function` by value and moves it into the `clicked` connection. The connection therefore holds a snapshot. If the owner builds its buttons first and assigns its callback member later, the button keeps the empty copy. Calling an empty `std::function` throws `bad_function_call`, so that is not a harmless no-op. I can see two fixes. One is to make every caller wire its buttons after its callbacks are set. The other is to have the button look the action up at press time. The second fits how dialogs are built. I'll take the function by const reference, capture that reference in the slot lambda, and call it only when it is non-empty.

The catch is lifetime. The reference has to outlive the connection. The connection's context is `owner`, so a member of the owner is fine. A temporary lambda passed by a caller would dangle, though. I still need to check every call site and turn temporaries into owner members. The header comment should say this. A test should create a button from an empty member, click it and expect nothing to happen. It should then assign the member, click again and check that the new action runs.